When the program runs as root and builds its index (dictorn.ndx) beside a quote file, the index reveals how many lines the quote file has and how long each one is. Today a user who cannot read the quote file may still be able to read that index. The quote file can be out of reach for reasons its own mode does not show: a symlink into a 0700 home, or a 0640 root-group file in a setgid directory of the user's group. A root run should never leave an index that is more readable than its quote file.

The index a root run writes next to the quote file is not the quote file, but it carries its shape: the line count and every line's length. So whoever can read the index learns something about a file they may not be allowed to open. The program probably decides the index's permissions by looking at the quote file's own mode bits, and perhaps its owner and group. That works only when those bits are the whole story, and in the cases I care about they are not.

The first way the mode misleads is a symlink. dictorn.txt can be a link to a file of mode 0644 that sits inside a home of mode 0700. The target's mode claims that everyone can read it, but nobody other than the owner can reach it through the path. The second way is group inheritance. A directory owned by root but set to the unprivileged user's group with the setgid bit makes every new file in it take that group. The quote file can be 0640 in root's group, so the user cannot read it. An index created with a matching 0640 mode would land in the user's group and become readable to them. Copying mode bits alone leaks in both cases, so the rule has to be about who can actually read, not what the bits say.

For the fix in the program, which still needs a look, I want the index's final permissions and group to leave it no more reachable than the quote file. In the setgid case that means fixing the group or dropping group read. In the symlink case it means judging readability through the path that was followed. When the starting directory belongs to another user and the quote file links out of it, the run should refuse to build and report "cannot open new" with the index path, as it probably already does for other directories it will not write into. The test expects exactly that message, exit status 1, and no index left behind.

The test can't ask root whether a file is readable, because root ignores every mode. So I'll add a helper that forks, drops supplementary groups with setgroups, takes on test::unprivileged_id with setgid and setuid, and tries to open the path for reading. The child exits 0 if the open works, 1 if it doesn't, and 2 if dropping privileges fails. The parent treats 2 as a test failure, not as "unreadable", so a broken setup cannot pass by accident. That needs grp.h for setgroups.

Each case first asserts that the unprivileged user really cannot read dictorn.txt, which makes sure the arrangement means what it claims. Then it runs the program from that directory with a binary installed in a fresh temporary tree. The top of that tree is chmod'ed to 0755 so that only the arranged barrier blocks the user. To keep the three setups readable I'll use a small table of cases, each with a name, a std::function that builds its directory, and a flag saying whether an index is expected. The functional header covers that. The test skips on Windows builds and when not running as root.

Where an index is built, the test pins down three things. The run succeeds. The unprivileged user cannot read the index. And a second run with argument 2 still shows "quote 2" through the new index, so tightening permissions does not break root's own reuse of it. Where no index is expected, it checks the refusal and that no index exists.